The single-filter PNG constants (the None, Sub, Up, Average and Paeth filter bits) should follow the short lowercase-prefix naming the codebase already uses for other enumerators, such as imNone and ptmBit. Every use in the code and tests needs to move to the new names so the build keeps compiling.

The PNG header defines TPngFilters as a uint8_t bitset. Its single-filter values are spelled PngFilterNone through PngFilterPaeth. Next to them sit enumerators like imNone, ptmNone and pf24bit, which use a short lowercase prefix. I'm renaming the five single filters to pfNone, pfSub, pfUp, pfAverage and pfPaeth and keeping the values 1, 2, 4, 8 and 16. PngFilterAll stays as it is, because it is a combination of filters rather than a single one.

The pf prefix is also used by TPixelFormat's pf24bit. That works only as long as nothing named pfNone, pfSub, pfUp, pfAverage or pfPaeth exists there, so that still needs a look. Every use has to move together: the default Filters in TPngImage and TMyPngImage, the FilterSets array and its fallback in TSaveOpForm, GetPngSaveOptions, ExportLayerPng, and the tests. This is a pure rename, so the tests need no new assertions. They only need to compile with the new names and keep passing.